Tools that want the show's textures currently have to run the whole start-up, because loading the texture and model packs, linking their textures and setting the GL defaults cannot be done on their own. That slice should be callable separately, and this header should stop exposing the random tables.

Right now this header declares runStartup, the loading-screen pieces and fillRandomTables. It also exports two global tables, scatterPoints and jitterVectors, with their size constants, and it includes math/vec.h only for them. Any tool that needs the packs and GL defaults has to call runStartup. That drags in everything else, including filling the random tables. I will declare one function for the pack loading, texture linking and GL defaults, so runStartup and tools can share it. The tables and their filler leave this header. Wherever they end up, they probably belong with the code that uses them.

Every file that reached Vec3 or the tables through this header needs its own include, and I need to check each one. The new function needs a live GL context, so a tool must open its window first. Tests should check that runStartup leaves the same GL state and textures as before. They should also check that the new function works alone after a window opens, and that the table contents do not change.